The listing options are spelled out in several places: the command-line switch table, the hand-written lines in the help text, and the start state that runs without a window begin from. Nothing keeps these in step. Adding or renaming an option, or changing which boxes are ticked at start, means editing each copy by hand, and a missed copy silently gives a switch with no help line or a wrong start state. I want each option's switch, help line and start state described once, with the help and the switch behaviour following from it. The help output should read exactly as it does now.

Today the command-line parser keeps its own table, kListingSwitches, that pairs each switch name with a ListingOption and the value the switch sets. The help text lists the same nine switches again as fixed string lines. Separately, FixedListingOptions starts by setting SystemFiles and HiddenFiles to true, which is a third statement of which boxes are ticked at start. The "on" field in the switch table is really the opposite of that start state, so the same fact lives in two forms in two files. Nothing ties any of these together.

I am moving the single description into the listing-options header as kListingOptions. Each row holds the option, its switch name, its help text and atStart, and the header checks at compile time that each ListingOption value below the table's row count has exactly one row. In this file I drop kListingSwitches and loop over kListingOptions instead. A switch now sets its option to !atStart. That keeps today's behaviour: the seven display switches had on true and start false, and no-hidden and no-system had on false and start true. The switches vector is still built in table order, so index i still matches kListingOptions[i]. The error for a switch given without --listing or --pdf therefore still names the right switch.

I could have kept a local table here and only added a help field to it. That would still leave the start state stated once in FixedListingOptions and again, as its inverse, in the switch values. QCommandLineParser's own help generation is another option, but our help has its own layout, with usage lines, sections and an exit status block, so I keep the handwritten text and only generate the listing-options section.

For that section I add a small HelpLine function. It indents the option by two spaces and pads it so the description starts at the 20th column, index 19, which is where the existing lines put it. The section text is built in HelpText and placed into the template as %1. The maker URL becomes %2, and I fill both with a single two-argument arg call. If I chained two calls instead, a percent sign inside a help description could be taken as a placeholder by the second call. The two-argument form substitutes in one pass.

The edge case is a long option. If "  --" plus the switch name reaches 19 characters or more, padding would leave no gap, or leftJustified would not truncate but would run straight into the description. In that case HelpLine puts the option on its own line and the description on the next, indented 19 spaces. None of today's switches come near that; path-header is the longest at 15 characters with the indent. The section heading still says the two filters are on at start, and it stays true as long as the table says so.

Tests should pin the help output so it matches the current text exactly, and cover HelpLine with a name at the width boundary so a name of exactly 19 characters wraps. They should also check that each switch flips its option away from the start state, that a default FixedListingOptions matches atStart for every row, and that the missing-mode error still names the switch given. The window's check-box layout is probably meant to be tied to the same table, and that still needs a look.